The toolkit's windows can hardly be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls. Space does nothing. Escape does nothing. Enter only activates a focused non-edit control, so pressing Enter in a text field, or with nothing focused, never reaches the dialog's main button. Nothing on screen shows which control has the focus.

Dialogs should behave the way users expect. Tab cycles through controls and wraps around. Space and Enter press the focused control. Enter otherwise triggers the dialog's default action. Escape takes the dialog's cancel path. A visible focus indicator appears after keyboard navigation and goes away on a mouse press.

Today OnKeyDown in CWindowUI runs MessageFilter first. After that, its only other case is VK_RETURN with a focused control that is not a CEditUI, and that control gets Activate(). Every other key returns false. The window has no notion of a tab order, no default button and no cancel action. Because of that, a one-line edit swallows Enter with no effect, and Escape is never handled at all.

I'll keep the keyboard policy in the base window so every dialog gets it for free. Each dialog then only states its intent through two virtual hooks. GetDefaultButton defaults to nullptr, and OnCancelKey defaults to returning false. The other option is to put key handling in each dialog's MessageFilter. That would duplicate the same Tab/Space/Enter logic across the message, privacy, redeem and install boxes. It also couldn't tell whether the focus came from the keyboard or the mouse.

The focus-ring flag is a separate bool from m_focus. SetFocus still happens on mouse clicks, but only keyboard moves should draw a ring. OnMouseDown clears the flag and invalidates the surface. IsFocusRingShown also checks that the focused control is shown, so a hidden focus never paints a ring.

MoveFocus asks a tab-stop helper for the ordered stops and wraps with NextTabStop. When there are no stops it does nothing. There are several edge cases. Ctrl or Alt chords must be left alone so accelerators keep working. A hidden or disabled focus counts as no focus. Space inside an edit is text, so it must return false. Enter in a rich edit that wants returns must pass through. The default button has to be shown and enabled before it is activated. Escape returns whatever OnCancelKey returns, so a dialog that has no way to decline leaves the key unused. VK_SPACE is needed as a new constant.

The dialogs need their overrides, and the cairo backend needs to paint the ring. Tests should cover several things: Tab and Shift+Tab wrapping; Space not activating while an edit is focused; Enter from an edit reaching the default button; a disabled default button being ignored; and Escape's return value following OnCancelKey. They should also check that a mouse press clears the ring and that Ctrl+Tab is not consumed.